The game exits with status 1 both when it cannot open a window and when an embedded picture or sound is broken. A script or packager can't tell "no display" apart from "corrupt build". These two failures should have distinct exit statuses, and a normal finish should stay clearly a success.

Today startGame returns literal integers. It returns 0 after play, after the intro when a quit is pending, and once play ends. It returns 1 both when OpenWindow fails and when an AssetError is caught. The stderr messages already differ, but the exit status does not. I want named statuses rather than scattered literals, so I'll pull them from a small platform header: NORMAL, NO_DISPLAY and BROKEN_ASSET. That keeps the meaning in one place, and other front ends can reuse it. I'm choosing that over simply changing one of the 1s to 2, which would leave magic numbers and invite drift.

The header comment in the declaration file also has to describe the new statuses, not 0 and 1. I still need to check whether anything downstream, such as launch scripts or tests, compares the exit code against 1. NORMAL should probably stay 0. A test should pin that NO_DISPLAY and BROKEN_ASSET differ from each other and from NORMAL.